The conversion from a decoded reading record's fields into a ReadingItem exists only privately inside the monitor-library code. The readings report and the rules test each hand-copy the same field assignments. I want one shared conversion so all three places build items identically and cannot drift apart.

Today the monitor-library source has a file-local helper, itemFromFields, in an anonymous namespace. It copies sensorName, label, the two locations, type, value and the sensor and reading indices from abi::RecordFields. readingItemFromRecord and enumerateReadings use it. RulesReplay::pass in the readings report and the Attribution walker in the test each repeat those assignments by hand. If a field is ever added to ReadingItem, those copies would silently fall behind. Both of those callers are also moving to runPass over a whole item list, so each needs a ready-made conversion.

I will move the helper out of the anonymous namespace and declare it in this header as readingItemFromFields, next to readingItemFromRecord. That means the header has to include sensors/abi/ReadingRecord.h for RecordFields. readingItemFromRecord stays as a thin wrapper over decodeRecord. The existing callers get renamed. A test should check that an item built from fields matches one built from the raw 464-byte record.